The recogniser test that waits for a model file and drops audio in the meantime is flaky on busy machines. It sometimes fails its check that the total sample count equals the loud utterance's length. It should pass reliably regardless of machine load.

After the model file appears, the test pushes `loud_utterance()`, waits for one transcription, then stops the run. It then checks the transcriptions and that `SAMPLES_TOTAL` equals `loud_utterance().size()`. The final transcription is emitted before the worker has consumed the utterance's trailing silence blocks. Under load those blocks can still be queued when `run.stop()` runs, so `SAMPLES_TOTAL` comes up short and the equality fails. That is a race in the test, not a real bug.

I want the test to keep its exact meaning: every pushed sample, and none of the dropped ones, reaches a segmenter. So I won't relax the assertion to a lower bound. Instead, before `run.stop()`, I'll poll `SAMPLES_TOTAL` every 20ms until it reaches the utterance size. A 10-second deadline keeps a genuine shortfall from hanging the suite. If the deadline passes, the existing equality check still reports the failure. The poll only waits while the count is below the target, so it cannot hide a count that goes over.